The extended list box stores a tooltip text per item (through SetItemTooltipText or SetItemInfo with OXLBI_TOOLTIP), but nothing ever shows it. There is also no way to give the control as a whole a tooltip. Hovering a row should show that row's text, and hovering elsewhere should show a control-wide text set with SetToolTipText. Callers need GetToolTip to reach the underlying tooltip control.

Tooltips must follow the rows through scrolling, deletion, reset and resizing. They must cover only the image and text when only the text is highlighted, and they must stay visible for topmost windows.

Today InitListBox simply returns TRUE and no tooltip control exists. The records carry sTooltipText and the OXLBI_TOOLTIP mask feeds it, but it is dead data. WindowProc intercepts only LB_RESETCONTENT, to clear records. So I need a CToolTipCtrl owned by the list box, created in InitListBox and destroyed in OnDestroy. It holds one tool for the whole client area under a fixed id, kControlToolId, and one rectangle tool per visible item that has tooltip text, numbered from 1. I'll remember how many item tools exist so they can be deleted by id before the next build.

I could try to update only the tool of the item that changed. Item positions shift on every delete, insert, scroll and height change, though, so that bookkeeping would be fragile. Instead RebuildItemTools deletes all item tools and walks from GetTopIndex down the client area, summing GetItemHeight, until the rows run past the bottom. The list is usually short on screen, so a full rebuild is cheap. I'll call it wherever layout can change. MeasureItems calls it at the end, SetItemInfo calls it when the tooltip mask is set without a re-measure, and DeleteItem, LB_RESETCONTENT, WM_SIZE and WM_SHOWWINDOW call it too. It bails out unless both the list and the tooltip windows exist, because ResetContent runs from OnDestroy and items can change before creation.

Scrolling is the awkward case. WM_VSCROLL with SB_ENDSCROLL covers the scroll bar. SetTopIndex, keyboard navigation and the wheel probably don't all go through it. So PreTranslateMessage, which must relay mouse messages to the tooltip anyway, also compares GetTopIndex with the index of the last build and rebuilds when they differ. That keeps the check lazy and still catches any way of scrolling before the tip is asked to show. Reset stores -1 as the last top index, but the rebuild it runs right after replaces that with the current top index.

Edge cases: with IsHighlightOnlyText the tool should not span the whole row. The left edge starts at the image rect when that lies right of the row's left, otherwise at the text rect. The right edge is clipped to the text's right edge. Without an image this lands on the text, past any indent. The control tool's rect comes from the client rect but is at least one pixel in each direction, so a collapsed control still registers a tool. WM_SIZE moves that rect with SetToolRect. For WS_EX_TOPMOST list boxes I create the tooltip with TTS_ALWAYSTIP and push it HWND_TOPMOST at creation and on show, or it would sit beneath its owner. SetToolTipText stores the text so InitListBox can use it later, and updates the live tool if the tooltip already exists.

Beyond this file, the header needs kControlToolId, GetToolTipText, SetToolTipText, GetToolTip and the PreTranslateMessage override. It also needs the helper declarations and the members m_toolTip, m_sToolTipText, m_nToolTopIndex and m_nItemTools. In OnDestroy the tooltip must go after ResetContent, and the item tool count must go back to zero.

The tests should pin down the following. A fresh list has exactly one tool, whose rect equals the client rect and whose text is the one set. Setting texts on items 1 and 3 gives three tools, with row rectangles at multiples of the item height. After SetTopIndex(1) and one PreTranslateMessage, both item tools move up a row. Deleting an item leaves its neighbour's tool renumbered and moved. ResetContent leaves only the control tool. With highlight-only-text and an indent, the tool spans exactly the text rect.